A lining data file can be opened even when the bar cover (as, on the reinforcement record's line 12) reaches or passes mid-depth of a part that the chosen section actually designs with. Such a file cannot be calculated, and the loader should refuse it when it is opened. The refusal should be one message box naming the line, the cover value, the section type and field, and half that part's thickness. The check must ignore fields the section does not use, such as the right side when supports are alike, and the other section types' records. Otherwise valid files would start being refused.

`CTunnelLiningData::ReadFields` reads, in the newer layout, the basic record, the reinforcement record, the load combinations, a section marker and then every section type's record. Each field is range-checked on its own. Nothing compares `m_PeiJin.m_fAs` with the thicknesses of the section `m_nJieMianType` selects, so a cover larger than half a part is accepted and the file opens. The comparison cannot happen while the reinforcement line is being read, because the sections come after it. It has to run once everything is read, yet still name line 12 where as lives.

So I keep a copy of the `DataLines` position right after `ReadReinforcement` as an optional cover line. It is set only on the newer-layout branch. After all sections are read, and only if reading went well, I call a new `CoverFits` that asks the current section for its thinnest part and its label. It converts that thickness to mm and runs a `kv::lining::range::CoverFits` check. If that check fails, the stored line reports the fault. The mm value is rounded as the file writes it, because 0.13 f times 1000 is not exactly 130, and the boundary matters: as equal to half the part must be refused, while 0.131 m must pass.

An obvious shortcut would be to check every thickness field in every section record, or every field of the chosen class. Both are wrong. The file carries all types' records, and their values are irrelevant to the chosen type. Within a type, the right wall or right foot is not designed with when `ZhiZuoSym` or `m_nZhiZuoSym` says the supports are alike. So each section class gets a `DesignedThicknesses` override listing only the thicknesses it really uses. `CJmGongXing` and the no-floor straight-wall arch include the right-hand ones only when the supports are not alike. `CJmSupportedArch`, the horseshoe variants, `CJmJuXing` and the others list their own parts. Every type up to `kTypeCount` needs one. The thinnest-part logic on the base probably needs a look for sections that return nothing, and `CoverFits` simply passes then.

The message has two forms. When the part is at least as thick as as but no more than twice it, the text says as should be less than half of the named part, for example "圆形的衬砌厚度", and gives the half in mm followed by ", 不能计算 !". When the part is thinner than as itself, it says as should be less than the lining's minimum thickness, giving that thickness in mm. The section name comes from `G_JieMianTypeName` so the user knows which record to fix.

In the tests I want a helper that saves a lining of a given type after a tweak, which needs `std::function` and hence `<functional>`. The first test loops over every type, both as written and with the right-side fields of alike supports made absurdly thin. It also sets another type's floor to 0.01 m, using the circular lining when the type is the rectangle. Each file must load with result 1, keep its type, and show no message.

The second test pins one designed part per type to 0.13 m against the default 65 mm cover, expecting refusal at exactly mid-depth. It covers the non-alike right side for both supported types with their own halves, 50 and 60. It also checks the "thinner than as" wording at 0.06 m, and that 0.131 m loads.